The wired-trainer driver test runs its simulator on a virtual clock set to twice real time. The only reason for that speed is that the simulator drops frames it is more than 50 ms late for, and a faster clock makes a busy machine do so. The simulator should instead keep in step with the test's virtual clock. That way a loaded machine cannot make runs flaky, and the test does not have to be held to a slow clock.

Today the fixture holds a TScopedVirtualClock{100000, 2}, and the comment above it explains the factor of 2. The simulator drops frames it is more than 50 ms late for. If the main thread's idle turns push the clock ahead of what the simulator can follow, frames go missing. The main thread's clock and the simulator's own sense of time can drift apart under load, and the test only survives that by keeping the clock slow.

I want the simulator driven by the same clock the test moves. I switch the member to sim::TPacedClock with the same arguments (100000, 2) and hand it over through settings.clock, which is set before the simulator is built in both the linked and unlinked paths. Raising a timeout or loosening the simulator's drop window would only hide the problem.

The outdated comment goes, and the file header now says the simulator keeps in step with the clock. The fault-run and check-runner tests make the same switch. The existing driver tests should keep passing unchanged. It probably still needs a look whether they lean on the clock ratio anywhere else.